The settings end-to-end test and the real Run-key unit test each carry their own copy of the code that reads the per-user Run value and deletes it after a test. The settings test also has its own routine for finding a control by ID anywhere under the dialog, whatever page it is on. These copies already match and will drift apart as more tests need them. The Run-key reading and cleanup, and the control lookup, should live in one shared test-support place that both tests use. Test behaviour should stay the same.

Right now the settings e2e file defines UserRunValue, which reads core::kRunValueName under core::kRunKeyPath in HKEY_CURRENT_USER as REG_SZ into a 1024-wchar buffer and returns "(none)" on any failure. It also defines DeleteUserRunValue, which opens the key with KEY_SET_VALUE, deletes the value and closes the key, and does nothing if the open fails. The RealRunKeyTest fixture has almost the same code inline: its TearDown deletes the value and its static UserValue reads it. The only difference is layout. The settings file also has FindId, FindOne and ControlOf, which run EnumChildWindows over the dialog and return the first descendant whose GetDlgCtrlID matches. GetDlgItem cannot do this because the checkbox sits on a tab page, not directly under the dialog.

The cause is copy-paste. Both files need the same registry cleanup, because a leftover Run value would start on the next prefix restart, as their header comments say. So I will move the two registry helpers into a shared testing_support header, run_key.h, and the child lookup into child_windows.h as DescendantWithId. I am not putting the registry helpers in core next to run_value.h. They exist only for tests, and production code should not carry a delete-the-user-value routine. A shared base fixture would be another option, but these are a gtest unit test and an e2e ProgramTest with different base classes, so plain free functions fit better.

The behaviour has to match exactly. The "(none)" sentinel must stay, because existing expectations probably compare against it. The buffer size and the room kept for the terminator should carry over, and the delete must stay silent when the key is missing. DescendantWithId must keep the first-match, depth-first order of EnumChildWindows and return nullptr when nothing matches. ToggleStartUp already checks for that with EXPECT_TRUE(box && ...).

In the settings test I swap the include of core/run_value.h for the two support headers. I add using-declarations so the existing calls to UserRunValue and DeleteUserRunValue read the same, and I call testing_support::DescendantWithId in ToggleStartUp. The unit test keeps core/run_value.h because it still calls core::SetRunValueFunctionsForTests, and its TearDown and UserValue become one-line forwards. I still need to check that the build's include paths reach the support directory from both test targets, and that run_key.h includes what it needs, namely windows.h, <string> and core/run_value.h for the key constants.

No new tests are needed. The existing RealRunKeyTest cases and the settings e2e start-up toggle should pass unchanged. That shows the shared helpers read the value, report "(none)" when it is absent, and clean up between tests just as the copies did.